Many of the main window's commands are still dead. The remote file and folder commands, the local file and folder commands, Send Command, Directory Information, and the Ping, DNS Lookup and URL Validation tools have no handlers, so they stay greyed out in the menus, pop-ups and toolbar, even when a connection is open. The window should offer every command in its command table. The local folder commands and the tools should be available with nothing connected, and the client commands should be available when connected and idle. The tests should then require that no command is left unbuilt.

Right now the window binds handlers by name from Handlers(), and a command with no entry there stays disabled. TFormMain::UnbuiltHandlers() reports what is missing. The test pins that list at 21 names, from LocalFile1Click through URLValidation1Click. Because of this, the enabled-commands check with nothing connected lists only Connect, QuickConnect, Profiles, Exit, the toolbar and view toggles, RefreshLocalListing1, Help and a few toolbar buttons. The connected test goes further and asserts that SendCommand1 is off, with the comment that unbuilt handlers stay off while connected.

The need is simple: write the missing handlers and register each one in Handlers(). The existing enable rules then decide when each command is on. I keep the bind-by-name table instead of wiring actions by hand, because UnbuiltHandlers() already gives a cheap check that nothing is forgotten. The transitional test, which lists the commands still to come, becomes a stronger one: UnbuiltHandlers() must return an empty list. I'll rename it to everyCommandBuilt so it reads as an invariant rather than a to-do list.

The enabled set while disconnected changes too. LocalDirectory1–4, CreateLocalDirectory1 and Local1 act on the local folder and don't need the client, so they turn on. The exact order in the expected list depends on how enabledCommands walks the actions, with the pop-up entries LocalDirectory3/4 and CreateLocalDirectory1 first, so I'll confirm that order against the real output. The same goes for Ping1, DnsLookup1 and URLValidation1. Remote commands and SendCommand1 should still stay off until the client is connected and idle. In the connected test, the assertion on SendCommand1 flips to isEnabled.

There are side changes elsewhere. ReceiveAFile and ReceiveFile should return whether the file arrived whole, so that ViewRemoteFile1Click only opens complete downloads. Files fetched for viewing need to be cleaned up, so FormClose calls RemoveViewedFiles. The renames and SITE chmod get shared helpers, RenameRemote and a chmod helper, so the remote file and folder commands don't duplicate the logic. A separate test file should pin down what each command sends to the scripted server after the connection: the questions per file with Yes to All, No and Cancel, and the single listing that follows. It should also check the local commands' effect on a temporary folder.